Showing the name of a PDF folder target can freeze the window. When the next file is not yet known, `deviceName()` works it out itself, and on a file-server folder that means disk round trips on the window's thread. A hand-over to a folder that never answers also waits forever. The window must stay responsive, and a stuck folder should end in a clear error 75 that names it.

Right now `PdfFolderTarget::deviceName()` locks `mutex_` and returns `next_` if it is set. If it is not, it calls `workOutNextFile()`, which checks the folder name by name. Only then does it fall back to the folder. The header says that call blocks and must never run on the window's thread, yet `deviceName()` is called from there. I'll make `deviceName()` read `next_` under the lock and nothing more, returning the native-separator folder until the name is known. I'll add `nextFileKnown()` so callers can tell whether the next file has been worked out, and fix the header comments to match.

The composer now gives up a hand-over at a deadline and asks the target for `lateError()`. For this target that should name the folder, so I override it with `folderLateError(folder_, ...)`. The final throw in `deliver` now passes `work::FailureCause::Unknown` because `pathError` takes a cause. Tests should pin down that `deviceName()` never calls the existence check, that it returns the folder before the next file is known, and that `lateError` names the folder with code 75.